When a material's texture is too large to store as JPEG (more than 65500 pixels on a side), exporting it to glTF fails at encode time. The error gives no clue which source texture caused it, and the export does wasted work first. Images without alpha are always written as JPEG. This covers the merged color image when it ends up opaque, the roughness/metallic merge, and the normal, occlusion and emissive images. For each of these, an oversized image should fail up front. The error should name the texture file it comes from and give its width, height and the limit, so the user knows which texture to shrink.

Today every image that ends up without an alpha channel goes to the encoder as JPEG. MergeRoughnessMetallic calls RemoveAlphaChannel on its merged image. SaveOpaqueImage strips alpha from the normal, occlusion (Diffusion slot) and emissive (Luminance slot) bitmaps and hands them to SaveBitmapImage with a temp filename. MergeColorAlpha may or may not produce an image with alpha. None of these paths looks at dimensions. JPEG caps each side at 65500 pixels, so an oversized bitmap only fails deep in encoding. By then the only name in play is a temp filename, which tells the user nothing about which material texture is at fault.

So I want one small check, run just before each JPEG-bound save, that returns an error naming the source texture from _bitmapFilenames. The error should say width x height and the 65500-pixel limit. I'll keep the limit as a named constant beside the other constants at the top of the file. The check passes when the image is null, when it has an alpha channel (that image presumably goes out as PNG), or when both sides are within the limit. Using the alpha test keeps the check honest for the color merge, where alpha decides the format. There it must run after the merge is built, so the real alpha state is known. I'm using OUTOFMEMORY as the error code, which is probably the closest fit for "too big to hold" among the existing codes.

An alternative would be to check inside SaveBitmapImage, since every path funnels through it. But that function only gets the temp name, not the source file, and the whole point is a useful name. Threading a source name into SaveBitmapImage would touch more callers. Checking at the call sites also lets the merges fail before ReleaseBitmaps and before the encode. So SaveOpaqueImage gains a source filename parameter, and SaveNormalImage, SaveOcclusionImage and SaveEmissiveImage pass the matching _bitmapFilenames entry. Other callers of SaveOpaqueImage, if any exist, still need a look, though it sits in an anonymous namespace so they would be in this file.

Naming the source takes some care. For the color/alpha merge I'll name the Color slot's file. That may be empty when only an alpha texture exists, and then the message would read oddly. Still, in that case the merged image probably carries alpha and the check passes anyway. For roughness/metallic I'll name Roughness when a roughness bitmap is present and Metallic otherwise. In SaveOpaqueImage the check runs after RemoveAlphaChannel, so a bitmap that loaded with alpha is still measured as JPEG. A null bitmap passes through so SaveBitmapImage keeps its existing null handling.

The comparison is "greater than the limit fails". An image exactly 65500 on a side must still save, and 65501 must fail. That holds for either dimension alone, so a 65501 x 1 strip fails just like a square.

Tests should pin down these cases. An opaque normal map of 65501 x 1 and one of 1 x 65501 each fail with a message containing the source filename, both dimensions and 65500. A 65500-pixel side succeeds. An oversized color merge that keeps alpha is not rejected by this check. Roughness-only and metallic-only merges name the right file. Those bitmaps are huge, so the tests may need a narrow strip shape to stay practical.